Several tests build sparse files larger than 4 GiB: some bytes, a hole, then trailing records. Each test does this on its own way, mixing fopen/fwrite, ofstream and resize_file. Their skip handling and write checks differ, and the same steps are copied between the unit and end-to-end suites. I want one shared way to build such a file that every test uses, with a consistent skip when the file system cannot grow that large.

Right now the envelope reader test writes an empty file and resizes it to largest + 100, skipping if resize_file reports an error. It then reopens the file in append mode with fopen and checks the fwrite count. The reader-run and Wine tests do the same with an ofstream. The hostile-run test calls fs::resize_file without an error code and appends with fopen. So there are three idioms for one operation. One helper next to WriteFile in the shared test helpers fixes this: write the `before` bytes, resize to the hole end, append `after`. It returns false when the resize fails, so callers decide whether to skip or assert, and it throws on a failed append, the same way WriteFile does.

Some things have to change with it. Tests that used WriteInstaller now write through the helper. They probably lose whatever WriteInstaller did besides writing, so I set 0755 permissions explicitly where the installer must run. The reader-run and Wine tests take the leading bytes as a view of the installer bytes, sized to the reader. The cstdio and fstream includes become unused in those test files, and the header gains cstdint for uint64_t. The tests keep checking what they did before. The main thing to confirm is that the skip still fires where large sparse files are unavailable.